In the DOS panel, pressing Enter on a file that is not a directory does nothing. Users keep RT-11 volume images as ordinary DOS files, and today they cannot open one from the panel. Enter on such a file should open it as the work disk, show its contents in the RT panel with nothing selected, and hand control to the RT panel just as Tab does.

Right now the kKeyEnter case in run_dos_panel only handles directories. When is_directory_line is false it just breaks, so the keypress is ignored. Enter on a plain file should try to open it as a volume through a new dos_open_volume call. If that call returns nonzero, the RT panel is reloaded from the new disk and the loop returns kLeaveForOtherPanel. If it returns zero, the file is probably not a volume, and the current behaviour stays: break and do nothing.

For the handover I'm copying what copy_to_rt does to the RT side: load_rt_panel(rt_count, 0), then rt_clear_selection, then cursor_leave so the DOS cursor is drawn as inactive. I'm not treating it as a copy, because the whole disk is replaced and any old RT selection means nothing. I'll put these steps in a small open_volume helper so the switch case stays short. The header comment for run_dos_panel needs a new sentence saying that Enter now returns 1 the same way Tab does. Tests should check three things. Enter on a volume file updates rt_count and returns 1. Enter on a file that fails to open leaves the DOS panel running. Directory entry is unaffected.